The xoff fault in the controller simulator sends XOFF as a separate output after the answer to line k. A fast host can read the answer and push its next line before the XOFF arrives. That defeats the point of testing flow-control hold. The XOFF has to reach the host no later than the answer itself.

Right now FaultPlan::answerLine handles Fault::XoffHold by adding two entries to the `after` list. The first is XOFF at delay 0 and the second is XON after millisOr(fault, 2000). Both are shifted by the accumulated delay and sent as writes separate from the reply. Between the reply write and the XOFF write there is a window where the host has the answer but is not yet stopped, so it can send line k+1. To close that window I will set a flag, then append XOFF to the reply bytes themselves, so one write carries both. Sending XOFF before the answer would also stop the host, but then the XOFF would no longer come with or after the answer to line k as the fault promises. XON stays in `after`.

Edge cases matter. If another fault makes the line silent, the reply has to be cleared first. XOFF is then the only byte, and the single `!reply.isEmpty()` check still sends it. An empty reply also still sends the XOFF. Split and delay faults still apply, because the combined write uses the same `delay`. The fault comment and the CLI help text need new wording. A test should check that XOFF is the last byte of the reply output, and that no separate XOFF output exists.